The request-bus tests are hard to read. Every literal is wrapped in QStringLiteral or QString::fromLatin1, results are checked one element at a time, and the test file has its own private helper for opening a separate session-bus connection. The portal tests need that same helper, so it would otherwise be copied again. I want this test file to read plainly: bare string literals, one equality check against the whole expected list of received requests, and the shared connection helper from the common test-bus support instead of a local copy. Behaviour and coverage must stay the same.

Today this test file defines its own ownConnection in the anonymous namespace, a thin wrapper around QDBusConnection::connectToBus on the session bus. The portal file-dialog tests need the same thing: a connection of their own, as another process would have. The shared test-bus support is also gaining an ownConnection(const QString&) with the same body. If I keep the local one, the unqualified call becomes ambiguous or at least shadows the shared one. So I delete it here and rely on the declaration that comes in through TestBus.h. The QDBusArgument and QDBusConnectionInterface includes are not needed for anything the file still does, so they go too. QDBusConnection and QDBusMessage should still reach the file through the headers it keeps.

The rest is about reading clearly. The file passes RequestBus::kService, kPath and the finder path, interface and member through QString::fromLatin1 at every use, and wraps every literal in QStringLiteral. These constants and literals are plain ASCII, and the code already converts them implicitly in places, such as the QVariantMap keys "action" and "paths". So I can pass them straight to sessionBusUnusable, registerVirtualObject, registerService, unregisterObject, unregisterService and QDBusMessage::createSignal, and let the const char* to QString conversion do the work. The literal with a QString arg() call for the 100,000 paths stays as it is, because it needs a QString to call arg() on.

For the signal test I compare the whole finder vector against one expected Received value, instead of six separate EXPECT_EQ calls on indices. This asserts the count and the order at once. It also shows the result in one place: the first request keeps its paths, a non-string action falls back to "compress", missing or wrongly typed paths give an empty list with "extract" kept, and the last two, a bare string and an empty argument list, both end up as "compress" with no paths. The spinUntil wait still checks for six entries first, so a short result still fails with a count in the message.

In the same way, opened is compared against a vector holding one list, and actions against a Received holding one ("compress", many) pair. The ASSERT_EQ on size followed by indexing becomes unnecessary. A single EXPECT_EQ also can't read past the end when the size is wrong. The Received{...} argument needs parentheses inside the macro because of the comma in the braces.

One edge case is the brace initialisation of the expected list. Pairs of QString and QStringList built from {"extract", {}} must give an empty QStringList, not something ambiguous. The two trailing "compress" entries go in with insert(end, 2, value), which takes a const reference to value_type, so a braced pair works there. The "never connected" QDBusConnection takes a QString, so a bare literal is enough. Whether gtest prints QString pairs readably on failure probably depends on printers set up elsewhere in the test support, and that is worth a look.

The tests should pin down exactly what they did before. Each malformed finder signal maps to the receiver's defaults in order. A second process hands over activate, open and a very large request through the owner and never through the signal. A silent owner costs the caller only its timeout, an owner without the object fails at once, and with no bus at all the result is Start::alone. No test logic changes, only how it is expressed.